The legal links (terms and privacy) read badly with a screen reader. In the wide, single-line layout the separator character between them is announced as if it were content. Each link comes across as a generic button rather than a link named by its text. Assistive-technology users should hear two links, each named by its visible text and each activatable. They should not hear the decorative separator. Legal links are something every user may need to reach, so this matters.

Today `LegalLinks` builds each entry through `link()`, which returns a bare `TextButton` wrapping a one-line `Text`. Whatever the button exposes to accessibility is probably a button role with the text as its label, not a link. When the links sit side by side, the `Row` puts a `Text` holding `kSeparator` between them. It is styled muted but is otherwise an ordinary text node, so a screen reader reads it out. The narrow layout stacks the two links in a `Column` and has no separator, so it only needs the link fix.

For the separator I'll wrap that `Text` in `ExcludeSemantics`. Its `probeKey("legal.separator")` key stays on the `Text`, so a test can still find it. For each link I'll wrap the `TextButton` in a `Semantics` node with role link, the link text as label, and `onPress` set to the same `onTap`. I set `excludeDescendants` so the button and inner text don't add a second, duplicate node. The other choice is merging descendants, but that would keep the button's own role competing with ours; excluding gives one clean node. Because `onTap` is handed over as the action, assistive activation and a pointer tap do the same thing. The probe key stays on the `TextButton`, and layout and measurement are untouched.

Tests should pin down several things. The wide layout's semantics tree should hold exactly two link nodes labelled with the terms and privacy text, and no node for the separator. Triggering the press action on each node should call its callback. The stacked layout should still expose both links. It's probably also worth checking that the probe keys still resolve.